The Base64 conversion in TTarquel, EncodeString and DecodeString, is slower than it needs to be. Both routines do work for every single character, and encrypted strings pass through them, so long inputs pay for this in full.

I want both routines to run faster while producing byte-for-byte the same output as today for every input. That includes short last groups and a lone trailing character. DecodeString must still reject any character outside the alphabet with the same EConvertError message, and a faster version that changes results or error behaviour is not acceptable.

DecodeString currently walks the input one character at a time. For each character it calls Base64CharValue, which goes through a chain of range checks and throws EConvertError for any byte outside the alphabet. A four-phase switch then carries partial bits in Acc and appends one byte at a time to a string sized only by reserve. EncodeString already handles whole three-byte groups, but it still appends each of the four output characters separately with +=. The per-character branching and the repeated appends are where the time goes, and the alphabet is not even contiguous: '+', '-', then digits and letters.

For decoding, I'll build a 256-entry table at compile time from kAlphabet, with a marker value for bytes that are not in the alphabet. That turns each lookup into one indexed load. Deriving the table from the alphabet itself, not from hand-written offsets, keeps the two from drifting apart. I'll then decode four characters at a time into one 24-bit value and write three bytes straight into an output string whose exact length is computed up front. I could keep the phase machine and only swap in the table, but the switch and the appends would still be there. Going group-wise removes both. For validity I only need one test per group: valid values fit in 6 bits, so OR-ing the four lookups equals the 0xFF marker exactly when at least one of them is invalid. The throw moves into a small noreturn helper so the hot loop stays lean, and the message text stays exactly the same.

The leftover characters need care. With N characters, a remainder of 2 gives one byte, 3 gives two, and 1 gives nothing, which matches what the old phase machine emitted. A lone trailing character must still be validated, though, since the old code looked it up and threw on a bad one. So the tail loop checks every leftover character before building the value. Bytes with the high bit set have to index the table as unsigned char, or they would read outside it. Empty input gives an empty string with no work done.

For encoding, I'll size the result to four characters per whole three-byte group and write through a pointer. The existing reserve of (4 * N + 2) / 3 stays, so appending the 2 or 3 tail characters after the resize does not reallocate. The short-group logic is unchanged.

In EncryptString, the working copy gets reserved with 8 bytes more than the input before the assignment, so that padding added later probably does not force a reallocation. That is the same kind of saving, made alongside this one. Whether anything else builds strings per character in a hot path still needs a look.

Tests should pin down round trips for input lengths covering every remainder mod 3, with byte values including 0x00, 0x7F, 0x80 and 0xFF. Decoding should be checked for lengths with every remainder mod 4, including the case where a single trailing character yields no output byte. An invalid character in each of the four positions of a full group, in the tail, and as a lone trailing character must throw EConvertError with the unchanged message. Bytes above 0x7F, and '=' and '/', count as invalid. Known encode/decode pairs produced by the current code should come out identical afterwards.